Scrambling and unscrambling archive data with the key table is on the load path, and it still works through the data only four words at a time, copying every block in and out. It should get through whole data faster. Its output must stay the same byte for byte at every length and key index, including indices that wrap. Destination and source may still be the same buffer, and the data may sit at any alignment. We also lack a test that checks the result against the key word by word, not only that scrambling twice gives back the input.

Today Com_XorWithKeyTable splits the data into runs that follow the key table from the starting index. Within a run it takes four words per step: it memcpys a 16-byte KeyBlock of data and one of key into locals, xors them and memcpys the result out. Leftover words and trailing bytes go through LoadWord one at a time. The memcpy keeps unaligned access and aliasing correct. But each step handles only 16 bytes, so the loop overhead is paid once per block.

I want each step to cover a whole 64-byte line, sixteen words (kWordsPerLine), as four KeyBlocks. Instead of memcpy I make KeyBlock itself aligned(1) and may_alias. Then I can cast the byte pointers and index them directly: reads and writes at any alignment are allowed, and so is viewing byte buffers as vectors. All four xored blocks are computed into locals before any store. That keeps the case pDest == pSrc correct, just as the old load-before-store did for one block. I keep the word and byte tails as they are. A run shorter than sixteen words, or the last few words of a run, simply falls through to the word loop. Because the run boundaries are unchanged, wrapping at the table's end is handled exactly as before.

The test should build the 256 key words by scrambling a zero word at each index. It then compares every byte against the plain data xored with key word (b/4 + index) mod 256, shifted to the byte's place. Lengths should reach whole lines, a run's end, extra words and extra bytes: 1, 7, 64, 67, 1024, 1100 and 4099. Key indices should include 0, 3, 255 and 0xFFFFFFF0, and each case should run both into a separate buffer and in place.